Exporting a whole table (cards, meetings or diary) reads every row into memory before any of it is written. The export should instead read the table in portions and write earlier rows while later ones are still being read, so big tables use less memory and finish sooner.

Right now readTable opens a Recordset through cardtab::openAllBySerial, meettab::openAll or dailytab::openAll. It takes every row with takeRows, decodes card names, and only then hands the whole CellTable back. The Recordset is a snapshot that is read completely when it opens, so it cannot serve rows a few at a time. I will add a small class next to it in the header. It is built from a connection and an SQL text, keeps the prepared statement open, and returns up to a given number of rows on each call. The table modules then only need to supply their query text, for example dailytab::allQuery, instead of filling a recordset. The export runs this reader on its own thread and passes batches through the pipe. That thread owns the connection until it finishes, and the class comment has to say that.

The reader has to match Recordset cell for cell. A NULL value becomes a null cell. Malformed UTF-8 goes through the same UTF-8 append path, which turns bad bytes into U+FFFD. If column text comes back null on a column that is not NULL, that means memory ran out and must throw. After SQLITE_DONE the reader must keep returning empty tables. Any step result other than a row or done is an engine error. The test inserts 2500 rows, reads them in batches of 1000, and checks the batch sizes 1000, 1000 and 500. It also checks null cells, a malformed value, a step that overflows and must throw, and a bad table name that must throw while preparing.